Background work that looks a class up while the process is ending can crash. The fingerprint plug-in's queued calls do this, and the bridge fuzz brought it out. Such work asks for the current device after exit has already freed it. The current device, and what guards it, must stay usable until the process is truly gone, and a test should pin this down.

Today the current device lives in a function-local static shared_ptr returned by currentStorage(), and the mutex in currentMutex() is also a function-local static. Both are destroyed during exit, in reverse order of construction. A queued call from the background queue that runs late, for example one asking DeviceFolder::hidesClass("LAContext"), can then lock a destroyed mutex or read a destroyed shared_ptr. I will allocate both with new and never delete them. Their storage then outlives every exit handler and every late thread. Only two small allocations leak per process. I prefer this to joining or draining the background queue at exit, because that would mean controlling plug-in threads whose lifetime I cannot rely on.

The test in the DeviceSettings test file reproduces the ordering inside EXPECT_EXIT, using the threadsafe death-test style. An atexit handler is registered before open/setCurrent first touches the statics. It therefore runs after they would have been destroyed. The handler calls current() and hidesClass, then _Exits with 0 only if the device is still there and its systemVersion reads "12.0". The local handle is reassigned to a failure first, so the storage is the only owner left. Other paths through these accessors probably need a look too.